Today the simulated chip can only be filled by loading a file, and it always behaves perfectly. Testers need to fill it without a file (a fill byte, an address pattern, or seeded random data). They also need to give it one defective cell, so that read, blank-check and verify can be tried against a faulty chip without real hardware.

Right now the `--sim-image` option takes a path, and `Session`'s constructor does everything itself. It looks up the catalog row, reads the file through a local `LoadImage`, builds the chip with `sim::MakeSimChip` and inserts it into the sim board. To support generated contents and a stuck bit, I'm moving that construction into a separate `MakeSocketChip(setup, fault)` in its own cli header. `Session` then only calls it, and the parsing of "fill:HH", "pattern:address", "random:SEED" and the fault spec can be tested without a session. The fault string isn't part of the backend's `SimSetup`, so it goes into `GlobalOptions` as `simFault`. In this file I register `--sim-fault` with a help text giving the ADDRESS:BIT:LEVEL form, the hex address and an example, and I widen the help for `--sim-image` to list the new forms.

Bad input should throw `std::invalid_argument` with a message the operator can act on. That covers an unknown prefix, a bad hex fill, a bit out of range, a level other than 0 or 1, and an address beyond the chip. Per the header comment, a fault only makes sense for a parallel chip, so a fault on another kind of chip needs a clear error too. Tests should pin down each image form, a stuck bit showing up on read, and the rejection messages.